Black-box tests cannot yet answer the program's overwrite questions the way an operator does: on a desktop with a window manager, by pressing a key in the box. Without that, nobody can check what happens when another program starts writing a file while a question is open.

Right now the test display only starts Xvfb and can say whether a window with a given title is visible. Nothing manages the windows, so there is no real keyboard focus. Synthetic input sent straight to a window is not what an operator does. I want the display to run openbox on request, because `xdotool windowactivate` probably needs a window manager to hand over focus. After that, `xdotool key` sends a real key event to the focused box. Before the test goes on, I wait until the window manager has named itself on the root window through `_NET_SUPPORTING_WM_CHECK`. If openbox cannot start, the test should fail with a hint to install it.

Both questions use the title "Overwrite Files", so the lookup by exact title has to skip the box already answered. It returns an empty id while no box is showing. The display owns the openbox process, and its destructor stops openbox before Xvfb. The test should pin down five things. The file is logged as left for the next pass. The done copy holds the whole text written. The decrypted output matches the done copy, the output folder holds only p.txt.enc, and the done folder holds two files.